Converting charset-labelled bytes to UTF-16 is wasteful today. Each call takes its own copy of the input bytes, even when no byte translation is needed. It also builds and returns a fresh string. The message parser does this for every content header, every held boundary line and every decoded header field, so a large mailbox causes a lot of allocation.

The conversion should be able to write into text the caller already owns, reusing its capacity. It should copy the input only when a charset table actually has to rewrite the bytes. The decoded text must stay exactly the same as now.

Right now `Convert` takes a `std::string` by reference and translates it in place through a callback. For UTF-8/7, or for a charset whose code page the system has, it returns `ToWide` on those bytes. Otherwise it translates through the host table or the `translate` callback, then returns `ToWide` in the ANSI code page. `CharsetText` and `EncodedWordText` pass the string along by value, so every caller pays for a copy. That includes the common Unicode and system-code-page cases, where the bytes are never modified. Every result is a newly allocated `std::u16string`, and `ThreadAnsiText` is the same.

The root of this is the shape of the `CodePages` interface. `ToWide` returns a new string, so nothing upstream can reuse a buffer. I plan to make the virtual `AppendWide(codePage, bytes, text)` append to a caller's string and keep `ToWide` as a non-virtual convenience wrapper built on it. Existing one-shot callers then keep working unchanged. The Win32 implementation resizes from the current end and converts into the tail. The POSIX one passes the target string through to its UTF-8, UTF-7 and table converters, and those helpers probably need the same append-style signatures. The test doubles that override `ToWide`, such as `Stingy`, also have to move to `AppendWide`.

Inside `Convert`, I want bytes copied only when a translation table really applies. So I'm switching the per-charset callback from "translate these bytes in place" to "give me the table, if any", using `FindTableByName` and `FindTableByPrefix`. The lookup runs lazily, only when there is no host table. If a table exists, I copy the view into a scratch string, translate it and append it as ANSI. If no table exists, I append the original view directly as ANSI. I expect this to match today's behaviour, where a callback that finds nothing leaves the bytes untouched. I still need to check that the new lookups choose the same tables the old translate helpers did. The branch order stays as it is: Unicode first, then the host table, then an available code page, then the fallback.

Append semantics change the contract, and the edge cases follow from that. On empty input, a failed `MultiByteToWideChar` sizing call, or an unknown POSIX table, the target is left untouched. Before, those cases returned an empty string, so callers must clear their buffer before converting or they will keep stale text. The parser does this explicitly: content headers go through a small assign helper that clears `field.Std()` first, and the shared `buffers.text` is cleared before each `Content-Type` or boundary comparison. `DecodeHeaders` now decodes into the field's storage, so `decodeHeaderText` has to accept an output string plus a scratch buffer. That also means threading `ParseBuffers` through `TakeField` and `DecodeHeaders`.

I'm keeping the `WideString`-returning `ThreadAnsiText` as a wrapper over the new appending overload so that other callers don't have to change.

For tests, the existing conversion-rule tests should pass unchanged through thin wrappers that start from an empty string. That shows the results match across UTF-8, host tables, available code pages and the translated-ANSI fallback. I also want a test that appends into a non-empty string to confirm the earlier contents survive, and a check that the "converts to nothing" case still leaves a field empty once the caller has cleared it.